Reading a whole file or archive member in a single very large read request fails on a network drive, so copying a big installed file or loading the configuration can break there. Large reads should succeed in bounded pieces, and a short read should still be reported accurately.

Today CopyOneFile and ConfigReader::LoadFile each make one fread call for the full size on handle->stream. A large enough member turns into one huge request, which a network drive rejects. I want a single helper next to BytesLeftInStream in the file handle code instead of a loop at each call site. It reads from the current position in requests of at most kLargestIoRequest bytes and returns how many bytes arrived. At the first short request it stops and reads nothing more. It checks the stream with RequireStream, so a handle without a stream ends the run with "FILE ERROR!". The header now needs <cstddef> for size_t.

Callers keep their current meaning. CopyOneFile still compares the count with the size and treats a mismatch as a failed read. LoadFile still relies on unread bytes staying zero. The test should check that the largest request made is exactly kLargestIoRequest. It should also cover a member exactly one request long, plus failures at byte 0, at the request boundary, one byte before it, and at the last byte, each reported as a short read.